The launch-menu checker skips the long-parameter test for any entry that opens a submenu. It also validates the submenu using the entry as parsed with no file path in it. A submenu entry whose name or parameters take "%1" can still break once a long file path is put in, and that failure goes unreported. The checker should run the path-length test on submenu entries too. Their submenu should be resolved the way it looks with a real path in place.

Right now, when `OpensSubmenu(entry)` is true, the function calls `CheckSubmenu(line, entry)` and returns straight away. That means submenu lines never reach the `FailsAt` probe at `options_.pathLength`. They also never reach the binary search that finds the shortest failing path length, or the "long-parameters" error. There is a second problem: the entry handed to `CheckSubmenu` is the one parsed with no substituted path. If "%1" appears in the name, the submenu key that actually gets built contains the file's path, so the check looks at the wrong key.

I will drop the early return and keep `submenu` as a flag. The "no-file-argument" note stays limited to non-submenu entries, since a submenu has no file argument of its own to miss. After that, every entry goes through the length probe unless `quickOnly` is set. If it fails, I report "long-parameters" exactly as now. I only call `CheckSubmenu` when the probe does not fail, because once the parameters are broken the submenu key is meaningless. In that case I pass it `ParseLine(line, key, path).entry`, where `path` is `pathLength` copies of 'x', or empty when `quickOnly` is set. So quick mode still checks the submenu with an empty path, and the same string is reused for the error report.

Tests should cover three cases. A submenu entry whose parameters overflow with a long path must now get "long-parameters" and no submenu diagnostics. A submenu whose name contains "%1" must be checked against the key with the path substituted. In `quickOnly` mode, the submenu check must still run and no length probing should happen.